The data module's shared helpers are defined inside whichever file first needed them. The SQL identifier check, for example, lives in the file with the code masking helpers. I want each helper defined in one fitting home so other modules and tests can reuse it without odd dependencies.

Today this file defines ExigeIdentificador outside its anonymous namespace, so other translation units can link against it. It accepts a name only if it is non-empty, at most 63 characters, starts with a letter or underscore, and continues with letters, underscores, digits or '$'. Otherwise it throws EDatabaseError with the given label followed by " inválido: " and the name. That check has nothing to do with MascaraCodigo or the other code here. The same kind of cleanup is moving QuotedStr out of the log file and the label-splitting helpers out of the storage-locations code.

I am taking the definition out of this file rather than leaving it and adding a second copy elsewhere. Two definitions of a non-static function would clash at link time. That means its new home has to keep exactly the same behaviour and message text, and its declaration must stay reachable from every caller, which still needs a look. A test should pin down the boundaries: a 63-character name passes and 64 fails, a leading digit or '$' is rejected, and '$' after the first character is accepted.